This header has a macro declaration line that runs past the line length the formatter enforces, so formatting the project does not leave it clean. I want it to conform like the rest of the code, with identical behaviour, so later diffs show only real changes.

The header declares every builtin through the TARNEL_BUILTINS X-macro. TARNEL_DECLARE_PLAIN expands to a one-argument declaration, and TARNEL_DECLARE_WINDOW to one that also takes a GraphicsState&. The second #define fits on one line only if it runs past the column limit the formatter uses elsewhere in this pass. Other files are being reflowed to the same limit: long expressions are wrapped, and access specifiers and trailing comments are realigned. I could shorten the parameter names in the macro. That would leave the declarations out of step with the definitions, which are probably in window_builtins.cpp, for no real gain.

So I break the line after the macro head with a backslash continuation and put the body on the next line. The preprocessor joins continued lines before it expands the macro, so nothing the compiler sees changes. The backslash has to be the very last character on the line. Trailing whitespace after it would end the macro early. The #undef lines stay as they are. No new test is needed. The project should build unchanged, each builtin_ declaration should still match its definition, and running the formatter over the file should leave it untouched.